Today -np, -np- and -npfd<n> are refused outright: JAR says changing or removing an archive's password comes with a later version. So a user cannot give an encrypted archive a new password, decrypt it, or protect a plain archive while writing to it. These switches should work with the commands that write an archive. After the command, the archive should carry the new password, asked twice on the terminal or read from an inherited descriptor. With -np-, it should lose its protection. Commands that only read should still reject the switches.

In the switch table, "np", "np-" and "npfd" are all Treatment::Refused for every command, with the NoNewPassword message. The Value::Descriptor handling in applyAdvanced also assumes -pfd. It always sets options.password and passwordDescriptor, and its refusal text hardcodes "-pfd3". Once -npfd takes a descriptor too, that branch has to tell the two apart by row.name. For npfd it records NewPassword::Change with newPasswordDescriptor and does not touch the current password. The refusal should name the switch the user actually typed.

I make the three rows Treatment::Acted and limit them to Writing, so a read-only command like "t" still answers with the generic "means nothing for the command" refusal. Each of -np and -np- sets Options::newPassword through a lambda. -npfd sets it in the descriptor branch. The NoNewPassword constant then goes away. The help text should say that the current password still comes from the terminal, -p or -pfd<n>, and that a plain archive gets encrypted by -np.

I apply the new password after the command, as a separate step, so every writing command gains it without each one learning about rekeying. runCommand has to change to match. It prepares the change before running and skips the usual new-archive password prompt when a change is pending. It also holds back volume splitting until the archive is sealed again, and applies the change only when the exit code is at most a warning. The password code probably needs a way to read a descriptor without taking it as the answer to every question, and a terminal prompt that ignores a handed-over password.

Tests should check several things. A wrong current password must leave the archive byte-for-byte unchanged. The old password must fail after a change. -np- must leave readable plain data. -v2 must still produce volumes after resealing. -np on "t" must be refused.